When a PBN file is opening and the user cancels the scan for games with mistakes at its first progress report, the main window should go on showing the file that was already loaded and that file's games with mistakes. The label and the mistakes navigation must stay as they were. A cancelled open should leave the window as it was before the open started.

In the GamesWithMistakes test, the window has a file loaded with 11 games, 10 of which have mistakes, and CM_NEXT_MISTAKES has moved the label to "2!". I want to open a large PBN file and cancel the mistakes pass at its first progress report. The likely problem is that cancelling part-way leaves the games-with-mistakes state half rebuilt, or cleared, for the file that was never opened. Then GamesNrWithMistakes and the label would no longer match tPbnGames. The fix should probably compute the new mistakes set separately and only swap it in once the pass finishes. Clearing the state up front and restoring it afterwards would be harder to get right.

For the test, I build a file of about 300000 bytes of repeated minimal boards so the pass reaches at least one progress report. I then set CancelAtProgress to NrProgress + 1 and call Open, and reset CancelAtProgress to 1 << 30 afterwards. The test should check that tPbnGames.MaxValue stays 11, GamesNrWithMistakes() stays 10, and the label is still "2!". The test needs games/game_mistakes.h for GamesNrWithMistakes. The cancel hook in the test window also needs a look.